After a crash, a temporary file named after the target plus ".tmp." and a number can be left next to the target. A fresh process then fails to write that key atomically. Stale temporaries should no longer block later writes, so a store can recover after a crash.

WriteFileAtomically builds its temporary name from the target name, ".tmp.", and the next value of g_temp_counter. It then hands that temporary to platform::ReplaceFileDurably. The counter starts again in every process. A crash can leave k.tmp.1, k.tmp.2 and so on behind, and when the next process draws those same numbers it finds the names taken. The write is refused, probably because ReplaceFileDurably creates the temporary exclusively (that is worth confirming). I could keep drawing new numbers until one is free. But the counter is process-wide, and any number of leftovers could force a long scan. Removing whatever sits at the drawn name is simpler.

I remove it only if it is a regular file or a symlink. A directory at that name should still make the write fail, not be deleted. The test seeds k.tmp.1 through k.tmp.2000 with stale content and then writes k three times, asserting that each write succeeds. It checks that k holds "value2". It also checks that 1997 temporaries remain, which pins the rule that each write clears only its own slot and never sweeps the others.